Loading `Settings.dl` today returns only the raw file lines with a few helpers for reading them. The main window then rebuilds the volume, rate, flags, text style, colour and language on its own, and keeps them in scattered places. Saving works the other way and takes a whole `Settings`. So reading and writing do not match, and there is no direct way to check that saved choices read back unchanged. Loading should return the same set of choices that saving takes, already interpreted, including which colour applies. The main window should then hold those choices as one value for the whole run.

Right now `SettingsFile::read` returns `SettingsLines`. That is an array of fourteen unscrambled strings with accessors: `flag(n)` reads a line as the integer 1, `volume()` clamps to 0..100 or falls back to the default, `rate()` falls back to 1.0 outside 0.5..3.0, `language()` reads line 14, and `line(n)` gives raw text. `Settings` carries the style as loose fields: `background`, `italic`, `bold`, `textColour` and `colour`. `write` takes a `Settings`, but reading never produces one. Every caller has to know the line numbers and pick the colour from lines 9 or 13 itself. The two directions are asymmetric. A round-trip test can only check line by line, and the window keeps `languageOffset` and a `TextStyle` as separate members.

I want `read` to return `std::optional<Settings>` and `SettingsLines` to go away. The parsing rules stay the same but move inside the file class: missing lines read as empty, flags use the integer-1 rule, and volume and rate have their fallbacks. I'll replace the five style fields in `Settings` with a `TextStyle style`, because the window already works with that type. I'll give `Settings` a defaulted `operator==` so a whole value can be compared. That needs `TextStyle` to be equality-comparable too, which I still have to check. `WindowState` then holds a single `Settings` in place of `languageOffset` and `style`. Its users will need updating to go through `settings`. I'll keep `format` public and give it a `Lines` alias with `kLineCount` 14.

The colour rule is the subtle part. `format` writes the colour into both line 9 and line 13. On reading, I take line 13 when the text-colour flag is set, otherwise line 9 when the background flag is set, and otherwise an empty colour. When both flags are set, the text colour's line wins. The language offset is returned exactly as written, even when it names no language. The old `language()` comment said anything else means "no change", so whoever applies the offset has to keep that decision. I need to check that. A short file should still load, with sound defaults for volume and rate.

The tests should pin down several things. A full write followed by a read gives back an equal `Settings`, and `format` puts the colour on both lines 9 and 13. The odd flag spellings ("01", " 1", "1abc", "+1") map to the right named fields, and "2", "-1" and empty lines do not count as set. A table of background and text-colour flag pairs should check which colour is taken, with each colour line holding a distinct value, and both flags unset should give an empty colour. A short file should still read its missing flags as unset.